The main window and its subsystems are held together by control names. The document-list and detection handlers search the whole window for the controls they need. Effects that cross from one panel to another happen out of sight. Closing the window stops only the detection pass, not other long jobs. I want each subsystem to get exactly the controls it works on, and the links between panels to be visible in one place. Closing should end every long operation. The handlers and secondary windows must never outlive the services they use, so the window shuts down cleanly.

Right now Form1 builds the visible document frame and the hidden panel and throws away what the builders return. The subsystems find their widgets again by object name. Each builder call's result is dropped. The language box is made with a bare loop, and `eng` is looked up with `control<QRadioButton>(this, "eng")`. `DetectionHandlers` takes the form and pulls out `List2`, `List8`, `List9`, `pbv1`, `Label1`, `Command12` and `Command13` by name. `startUp` does the same for `chi`, `efile`, `wfile` and `List2`. None of this is checked at compile time. A renamed or duplicated object name shows up as a null pointer or the wrong widget at run time. `Form2` also has a `Label1` of its own, and it is a child of the main window, so a lookup by that name across the whole tree is probably fragile.

The handlers are raw pointers parented to Form1, and the destructor is defaulted. So `m_desktop` and `m_automation`, which are members, are destroyed before `~QObject` deletes its children. The document-list handlers hold references to both, and for a moment they refer to destroyed objects. Stopping works the same narrow way. `closeEvent` calls `m_detection->requestStop()`, which reaches only the detection loop. Any other long job has no way to learn the window is closing.

My plan is to keep the structs the builders already return and store them as members. I will add a small language-controls struct built with `makeControl`, like the other panels. Each handler gets a typed view in its constructor. `DetectionHandlers` gets `List2`, `List8`, `pbv1` and the hidden detection controls, plus a `std::stop_token`. `DocListHandlers` gets the frame, the hidden document controls, the desktop, the automation factory and the language. I could have given each handler the whole Form1 and kept the name lookups inside it. That would leave the coupling exactly where it is.

Instead of reaching into the print panel, detection will emit `statusChanged`, and Form1 connects that to `m_options.Label1`. In the same way, the document list's "type filter applied", "addition done" and "cleared" events become signals. A new `wirePanels` step connects them to the worksheet-name de-duplication, a click on `Command12`, and clearing the worksheet lists. All cross-panel behaviour can then be read in one function. One `std::stop_source` member replaces the detection-only flag, and any job can take its token through `stopToken()`.

Lifetime needs care. In the header, services come first and the stop source sits after them. The control structs and language come next, and the handlers after those, so reverse destruction takes handlers down before what they reference. The destructor also deletes `m_form2` and `m_about` by hand, because both now read the language, and then resets the handlers. `QPointer` makes those deletes harmless if a window was never opened. The language object must exist before `DocListHandlers` is built, and the language box must be built before it. Other work follows from this: `Form2` and `FrmAbout` take the language, `showCentred` uses a shared `centreOnScreen` helper, and the includes for the control structs move into the header.

Tests should check that one addition still runs a detection pass through `Command12` and that status text lands in the print panel's `Label1`. Clearing the list should empty the worksheet lists. Closing the window during a pass should end the pass loop at its next pause. Destroying a Form1 with the About and config windows open, using a fake automation factory, should finish without touching freed services. Clicking `eng` should still apply English captions to Form1 and to an open About window.